The sale stream setup for the DSA 4000 duplicates, field by field, the line layout that other sale-style streams already share: command, request, line length, PLU position and width, end marker, quantity and value positions, and the percent divisor. It is easy for these copies to drift apart. I want the sale stream built from the common sale-line layout, with identical results for every model and for both the clearing and non-clearing reads.

Right now SaleStream fills in a DsaStreamSpec by hand. Model 1 gets command 3060 or 2051, request "010001", a 24-character line, PLU at 3 with 4 digits, end marker 9999, quantity at 7 and value at 16. Other models get a 25-character line, 5 PLU digits, quantity at 8, value at 17, a request formatted with the capacity, and an end marker of 32767 for model 2 or 99999 otherwise. It then sets confirm, firstPercent, percentDivisor from capacity, and unsignedPercent. Those positions follow a fixed pattern driven by the PLU width, so they belong to the shared builder SaleLines. I'll pass it the command, request, PLU digits, end marker and capacity. I expect it to derive the line length and the positions and to set the divisor, so I drop the local percentDivisor assignment. I still need to check that it really does all of this and that its values match the ones hard-coded here.

I'll keep the model-specific choices local: the clearing command (3060 for model 2, 3055 otherwise), the formatted request, and the end marker. Because SaleLines returns a fresh spec, I only set confirm to "3061" when clearing on a model other than 3. This relies on the helper leaving confirm empty by default, which I should confirm. firstPercent and unsignedPercent stay as they are. A test should compare the full spec for models 1, 2 and 3, both clearing and not, against the current values. That covers the request string, the positions, the divisor equal to capacity, and confirm being empty for model 3 and for non-clearing reads.